The Windows settings tests keep their own scratch-directory setup and their own file read/write helpers, copies of what the portable settings tests already share. Each test also cleans up by hand: it deletes named files and restores the working directory, so a failed assertion can leave stray files behind. The missing-file case and the write case are separate tests that build the same record and window twice. I want these tests to use the same scratch-directory and byte helpers as the other settings tests and to be shorter, with no loss in what they check against the real main window.

Right now SetUp in the SettingsWin fixture saves the current directory into previous_. It builds a per-process folder under the temp path in dir_, changes into it and deletes any leftover skalenor.cfg and skalenor.out before it registers the owner window class. TearDown undoes all of that. The file keeps its own readAll and writeAll. ReplaceAndFlushPrimitives deletes b.cfg and c.tmp at its end, but only if it gets that far. An ASSERT that fails partway leaves those files in place, and the directory then cannot be removed.

The portable settings tests already use a ScratchDir together with readBytes and writeBytes, and the other test files are moving to shared fixtures in the same way. I'll include settings_test_support.h and make dir_ a ScratchDir member. That drops the directory code from SetUp and TearDown, along with previous_, readAll, writeAll and the cstring include. ScratchDir probably enters the directory when it is built and removes the whole tree when it is destroyed. The portable test writes "skalenor.cfg" by relative path straight after making one, which supports that, but I'll confirm it before relying on it. If that holds, the explicit deletes of b.cfg and c.tmp go away, and cleanup happens even after a failed assertion. As a member, dir_ is built before SetUp and destroyed after TearDown, so the window is destroyed while the directory still exists. The window-class code stays as it is.

I could keep the local helpers and only swap the directory handling, but then there would be two versions of the same byte helpers. I could also move the window class into the shared header. I won't, because only this Windows file needs a real HWND.

I'll merge MissingFileNoticeReachesTheMainWindow and WriteReplacesTheFileWithTheWindowRectangle into one test, NoticeAndWindowRectangleReachTheMainWindow, so they share a single record and window. It first reads with no file and expects the code-page notice naming skalenor.cfg. Then it writes "; keep\r\nrWnd = 0,0,0,0\r\nFtime = 10\r\n", reads it, sets Ftime to 300 and writes. It checks that the comment survives, that rWnd holds GetWindowRect's rectangle and that skalenor.out is gone. A second write with Ftime 400 must replace the file again. The Ftime == 10 default check leaves this file, since the portable test already covers the default after a missing file. I also drop the explicit noticeText.clear(). Before I do, I need to check where noticeText is reset, or that nothing earlier in the process sets it. Otherwise the first equality could pass on a stale value. In the merged test the first read comes first, so the order within the test is not a problem.

ReplaceAndFlushPrimitives keeps its checks. replaceFileAtomically moves "new" over "old", and with a missing source it returns false and leaves b.cfg untouched. flushFileToDisk succeeds on an open stream. It only switches helpers.

The portable SettingsStore tests are being merged the same way. Other test files, such as the recorder ones, also move to shared fixtures. The test names change here, so any filter that names the old tests needs a look.